When a Modbus device stops answering, the program can take a long time to exit. A transfer that is under way keeps waiting on the TCP or serial transport until its full time-out runs out, and any later transfers do the same. Nothing can cut these waits short. I want a way to end the current transfer, and every one after it, from another thread. Aborted transfers should report an I/O error. This keeps shutdown within its time limit. After an abort the master does not need to be usable again.

In this file, every wait happens in waitSocket. It polls one descriptor for the requested events until a deadline taken from getTimeout(), and it retries when the wait is interrupted with EINTR. It returns 1 when the socket is ready, 0 on time-out and -1 on error. There are three callers: connectSocket waits for POLLOUT after a non-blocking connect, receiveAtLeast waits for POLLIN, and transceive waits for POLLOUT before send. connectSocket and transceive treat a negative result as an I/O failure; on 0, connectSocket returns MBUS_CONNECT_ERROR and receiveAtLeast returns MBUS_REPLY_TIMEOUT. So a silent peer holds the calling thread for a full time-out, and nothing outside that thread can release it early.

The base master class is gaining a cancel signal that can be raised from any thread and that exposes a descriptor. I will poll that descriptor with POLLIN next to the socket, in one two-entry poll. This wakes the wait immediately, so there is no need to shorten the timeouts or check a flag on a timer. If the cancel entry reports any revents, I return -1. That maps to MBUS_IO_ERROR in connectSocket, and transceive fails because it requires exactly 1. receiveAtLeast's handling of -1 is only partly visible here, so it still needs a look to confirm it yields an I/O error. The cancel check comes before the readiness check, so a socket that happens to be ready at the same moment still loses to cancellation. I test any nonzero revents rather than only POLLIN, so POLLERR or POLLHUP on the cancel descriptor also ends the wait rather than being ignored. Because the signal stays raised, every later wait also returns at once, which matches "every later one".

The serial side needs the same treatment. Its waitFor takes a pointer to the signal, and the port must not own it, so a null pointer means no cancellation. In that case the second poll entry gets fd -1, which poll ignores. The serial master hands its signal to the port in its constructor.

A test should raise the abort from a second thread while a read waits on a peer that never replies. It should check that the call returns quickly with the I/O error, not the reply time-out, and that a following call fails immediately. It should also check that an unraised signal leaves normal replies and time-outs unchanged.